The programs that read our text files (fare CSV, tape CSV, the reading list, the Seiri plugin) do not agree on what counts as readable text. Each one has its own UTF-8-then-CP932 fallback. The fare reader rejects bytes such as 0x80, 0xA0 and 0xFD–0xFF. Other readers either pass anything to the CP932 converter or accept whatever the converter maps to control codes and private-use characters. The same file can therefore load in one place and fail in another, or load silently as garbage. All readers should use one rule. The fare reader should keep telling the user exactly where a file stops being UTF-8 and where it stops being CP932.

In this file, `DecodeText` does the work itself. It skips a UTF-8 BOM and tries a stateless UTF-8 decoder. If that fails, it scans the bytes with its own `FirstBadCp932Byte`, which accepts a lead byte only when a valid trail follows and rejects 0x80, 0xA0 and anything from 0xFD up. If that scan finds nothing, it decodes with `ltm4::FromCp932`. Otherwise it finds the UTF-8 break with `FirstBadUtf8Byte`, adds the BOM length back as `offset`, counts newlines up to the CP932 break to get the line, and builds the two-place error message through `BytePlace`. The logic is sound, but it is private. The tape reader's `DecodeTextFile` and `MergeYomiCsv` fall back to `FromCp932` without checking anything. The Seiri plugin's `decode` trusts the converter's `hasError`, which does not flag those stray single bytes.

I am moving the rule into `LTM4Res` as `DecodeUtf8OrCp932`, which returns a `DecodedText`. It carries the text, whether it was UTF-8, `ok()`, and the two break offsets `badUtf8` and `badCp932`. `FirstBadUtf8Byte` goes there as well. I am not keeping a separate CP932 scanner. Instead, the CP932 lookup table marks 0x80, 0xA0 and 0xFD..0xFF as `kNone`, so the decoder and the validity rule come from the same source. The table is built once, behind `TheCp932Table()`, so both `FromCp932` and the new function can use it.

For this file, `DecodeText` shrinks to a call. When the result is ok, it moves the text out. Otherwise it counts lines up to `decoded.badCp932` and formats the same message from `decoded.badUtf8` and `decoded.badCp932`. This only works if the shared function reports offsets into the original bytes with the BOM counted, because the `offset` correction here goes away. The old code also clamped the UTF-8 offset with `qMax(0, …)`. Without that clamp, the shared function has to return a non-negative `badUtf8` whenever it is not ok, and I need to make sure it does. The `QStringDecoder` include can go. `<algorithm>` stays because of `std::count`.

The other readers follow the same pattern. The tape parser now refuses undecodable input with its own message. `MergeYomiCsv` treats an unreadable existing list as absent and uses `decoded.utf8` for its encoding choice. The Seiri `decode` returns `nullopt` on `!ok()`. On the writing side, `ToCp932` would otherwise produce exactly the bytes that no reader now accepts, coming from U+0080 and U+F8F0..U+F8F3. It should substitute '?' for those and report the result as lossy.

A test should feed the same byte strings to the fare reader, the tape reader and the Seiri decoder, and check that all three agree on UTF-8, CP932 or neither. For the fare reader, it should also check that the reported break lands on the expected byte. The cases worth pinning are a BOM before bad bytes, a lone 0x80 or 0xA0, 0xFD–0xFF, a CP932 lead byte at the very end, and a lead byte followed by an invalid trail. A round trip through `ToCp932` for the private-use characters should come back as '?' with the lossy flag set.